The first window always opens at twice the 320-wide back buffer, 640 x 480, and users cannot pick another starting size. A size option on the command line should open the first window at that size, with the picture scaled into it. Separately, windowed mode is very slow through sdl12-compat when no GPU is available, as on a virtual display.

Right now the Screen constructor fixes windowWidth and windowHeight at 2 * w and 2 * h, then calls SDL_SetVideoMode with them. present already scales the back buffer into whatever size the window surface has, so a size the user chooses only needs to reach this point. I'll read two start-up globals, firstWindowWidth and firstWindowHeight, and use each one when it is above zero, falling back to 2 * w and 2 * h otherwise. They sit next to fullScreen, and the option parsing still has to fill them in. The back buffer stays 320 wide, so the test should open a 1000 x 500 window and check the surface against PresentScaler's own output for that size. Its TearDown has to reset both globals to 0 so later tests are not affected.

In a window the surface always matches the window, so sdl12-compat's OpenGL scaling does no useful work there and only costs time without a GPU. Before SDL_Init I'll therefore set SDL12COMPAT_OPENGL_SCALING=0, SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0, but only when (full & 1) is clear, because full screen needs OpenGL to scale the mode up to the desktop. setenv is called with overwrite 0, so any setting the user already has takes precedence. Classic SDL 1.2 ignores all three variables.